When an .xlsx workbook is opened, the package's bytes are copied so the workbook can keep them for a later edit in place. A large package therefore sits in memory twice. The bytes the file was read into should be the ones the workbook keeps, held once, as they were read.

Today KeepXlsxSource takes a std::string_view. XlsxSource::bytes is a std::string, and it is filled with assign, so every kept package is a second full copy of what the reader already holds. To fix this I hand ownership through. KeepXlsxSource, ReadBookPackage and the module's readPackage pointer all take a shared_ptr<const std::string>, and XlsxSource stores that same pointer. Const matters here: the kept bytes must stay exactly as read. A plain moved std::string would not work across the module's function-pointer boundary if the opener still wants the text, and a shared_ptr lets both hold it without copying.

Some other things have to change with it. Every use of source->bytes in EditXlsx, MacroProjectOf and the PackageEdit constructor now dereferences the pointer. The layout of FileModule changes, so kVersion goes from 2 to 3. The opener has to build the shared string itself, and a caller that only has a view needs one copy there, which is probably the job of a helper around OpenBookBytes. A test should check that an opened .xlsx still saves in place correctly, including an .xlsm keeping its macro project.